The band map is only a small unlabelled thumbnail. Hovering over a cell tells the analyst nothing about which band it is or how strongly it scores. The analyst needs to read any cell's edges, centre and width in hertz, plus its envelope-spectrum kurtosis, in Russian number format. Without that, the map can't be read precisely.

Today BandMapView always hides both axes and strips the margins, so the map is only a coloured thumbnail. A cell gives no numeric readout, only a click. I want a detailed mode with axis labels, a colour scale, a title and a hover readout. The hover text should come from a plain function in the band-map code rather than from the view, so a unit test can pin it without Qt. For numbers I'll use formatGeneral from the calc numbers header, which probably gives the decimal comma.

Band edges are whole hertz or halves of them, so rounding to a tenth keeps 562,5 exact. A centre such as 656,25 becomes 656,3, and whole values such as 2000 or 750 print without a fraction. The measure rounds to two decimals, so 12.3456 prints as 12,35 and 3 stays 3. The test should pin those two cases verbatim, including the en dash and the middle dots.